While a file is being written, another process can open it and hold an old read state, which stops every checkpoint half way and lets the log grow. Writers should keep other processes out until the update ends, then let them read again.

Today the rules in the header promise that only the engine merges the log, and only after room is reserved on disk, so a merge never stops for lack of room. Nothing keeps other processes away, though. A reader in another process that holds an old snapshot pins the log, and each checkpoint can only copy back up to that reader's mark. Merges then stop half way and the log keeps growing, which breaks the promise that the log is emptied at FlushFiles. Also, the return to rollback-journal mode happens only at the last close in this process, so after FlushFiles the file stays in WAL mode and others cannot read it cleanly.

I'll add a KeepOthersOut step while the file is written, and move the return to rollback-journal mode into FlushFiles too, not only the last close. Then no -wal or -shm stays beside the file between updates, and others can read it again. The exclusion probably goes on the file descriptor with fcntl locks. Tests should check that another process cannot read during an update, can read after FlushFiles, and that the log is empty after a merge.